When a KETRAL exception carries a message that is not valid UTF-8, Python users do not get a readable RuntimeError with that message. They should still get a RuntimeError that keeps the readable text and shows the undecodable bytes visibly, so the failure can be diagnosed.

Today translatorExc hands e.what() straight to PyErr_SetString. That decodes the text as strict UTF-8, so a message with stray bytes fails to decode. This can happen with locale-encoded paths or OS error text. Depending on the interpreter, the caller then probably sees a decoding error or an exception without the message, instead of the RuntimeError described in the comment. The underlying error is hidden exactly when it is hard to diagnose.

I want to decode the message myself with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. The valid parts stay as written and bad bytes appear as \xNN escapes. Then I raise RuntimeError with that object through PyErr_SetObject and drop my reference afterwards. Using "replace" would hide the actual byte values, and "surrogateescape" would produce strings that break when printed. The length comes from std::strlen, so I need to include <cstring>. If decoding still fails, which with this handler means running out of memory, I return and leave that error pending.

Tests should check that a plain ASCII message is unchanged, valid non-ASCII UTF-8 passes through intact, and an invalid byte such as 0xff shows up as \xff inside a RuntimeError.